A run of the data tools leaves nothing behind once the window or terminal closes. When a merge fails or acts strangely, support has no record of what was run: which databases, which mode, what the user answered to each question, how many rows each step touched, or the whole error message. The Firebird connections also always use the fixed login, so a server with other credentials cannot be reached.

Every run, from the terminal or from the window, should be appended to a persistent log that support can ask for. The end-of-run summaries should show the merge's counts per step and where that log is. The person should also be able to give the Firebird user and password for both connections, and the fixed login should still be used when they give none.

Today TRunControl::Run does everything in one body. It validates the new database's path, clears the PKs, opens the connections, runs the mode's steps through IModeSteps, talks to the person through IRunFrontEnd, and then closes everything in Finish. OpenFirebird applies FirebirdFixedParams to every Firebird connection. Nothing is recorded anywhere, and the summary is only SummaryText of the elapsed time and the steps' result lines. I need a log that covers the whole run and credentials that come in with the request.

I want logging without adding log calls inside every step and every dialog. So I wrap the two collaborators. TLoggedSteps and TLoggedFrontEnd hold the real steps and front end plus a TRunLog, and steps_ and ui_ are bound to the wrappers, so all the existing code logs with no edits. That makes member order important. log_, loggedSteps_ and loggedUi_ have to be declared before the references, because the references are initialized from them. I move the current Run body into a private Executar. Run becomes a thin frame: it writes the start line, calls Executar, and writes the end line with DescreverDesfecho of the outcome. On a std::exception it also records the full message, and it rethrows in every case, so callers see the same errors as before. The log path defaults to CaminhoLogExecucao(), and tests can pass their own. FimDoResumo adds the per-step counts from loggedSteps_.Passos() and the log's path to both summaries.

For credentials, the request gets a firebirdParams map. Executar copies it into credenciais_ before opening anything, and OpenFirebird hands the connection off to AbrirFirebird with the factory, the front end and those credentials. An empty map should fall back to the fixed login. The command line needs --usuario and --senha, accepted by every verb. The console fills in ISC_USER and ISC_PASSWORD only where no option was given, which is why it uses emplace. The help text should say that passwords stay out of the log, and I need to make sure the log entries really do leave them out.

Tests should pin down several things. A successful run, a run ended by a refusal, and a run that throws all produce start and end lines. An error's message reaches the log, and the exception still propagates. An invalid new database path still gets logged. Both summaries end with the counts and the log's path. Credentials given on the request reach both Firebird connections, and the environment variables do not override explicit options.